After saving the observatory settings form, or the targets or areas pages, nothing tells the user what was written or where. The user is left to guess whether Save did anything. Each editor should confirm the save afterwards. The observatory form should name its ini file and the keys it changed. The targets and areas pages should state how many entries were saved and the file path.

At present frmObservatory::save writes the changed keys, updates m_initial and bumps m_saved, and returns an empty string on success. TargetsPage::save reloads on success and only touches the page's note when there is a problem. AreasPage::save just returns. The tests check that the files are byte-exact after saving but never check any feedback. My plan is that the form keeps an ordered list of the keys it has saved, adding each key only once so repeated saves do not duplicate it. It also offers savedNote, which reads "Nothing changed in <path>" when that list is empty and otherwise "Saved in <path>: key, key". The pages reuse their existing m_note label for "Saved N targets in <path>" and "Saved N areas in <path>", rather than adding a new widget.

In the tests, the ini round-trip should compare savedNote against "Saved in <ini>: <key>" after one edit. For the targets page, even a save with no changes still writes the note. So I look for any child QLabel whose text equals "Saved 2 targets in " plus the path, using std::any_of, which needs the algorithm header.